When the server sends partner status pushes in a burst, the UI thread gets a separate job for every push and acts on each one in turn, including statuses already outdated. Statuses still waiting should fold together. Each push must still be acknowledged, and only after the hang-up it calls for.

Today, for kPeerStatus, the receive loop parses the status and posts a RunOnUi closure holding dlg, the status and user. On the UI thread, each closure calls OnPeerStatus and then SendNotifyUserStatusRep(user, 0, 0). So every push becomes its own UI task and its own round of page calls, with nothing to collapse a backlog. I want the dialog to own a PartnerStatusQueue. The receive thread only calls QueuePartnerStatus. That hands the status over folded with any still pending. The UI thread runs ActOnPartnerStatuses, which acts and then acknowledges each push. This follows the dialog's existing pattern in RaiseSiren, where one start waits on the UI thread. I prefer it to adding dedupe state inside ReceiveLoop, because the folding belongs with whoever consumes the statuses.

The ordering constraint must survive folding. No acknowledgement may leave before the action. Folding must not drop acknowledgements, so the acks must equal the pushes received. The receive loop no longer passes user here, so I still need to check where the dialog gets the user it acknowledges with. A test should send a burst of pushes and check three things: PendingPartnerStatusCalls stays bounded, the number of acks equals the number of pushes, and each ack follows the corresponding OnPeerStatus effect.